Two engine test suites each hand-build the same child-process harness. They run the analysis and then the protection, and pass the results back through their own report format: one writes a raw struct and copies it back, the other prints text and splits it. The duplication drifts and is easy to get wrong. The suites should share one way to run a body in a child and get its plain result back. They should also share one description of the engine's roads.

Today OutputOfChild hands back only the bytes a child wrote to its stream. Callers marshal their own data. RunRoads fwrites a Roads struct and memcpys it back only when the size matches. AnalyseAndProtect fprintfs "%d %d %s" and splits the text on spaces, so the page count travels as a QString. I'll add a templated helper next to OutputOfChild, in this header. It runs the body in the child and fwrites the returned T. It hands back T only when the child succeeded and exactly sizeof(T) bytes came out, so a truncated or failed child yields nullopt. A static_assert on trivially copyable keeps callers from shipping QString this way. That is why the page count becomes an int.

The callers also need changes. A shared EngineRoads struct and TakeEngineRoads go in the helpers. Both suites call them and use value_or with the defaults of -1 as the failure case. I need cstring for memcpy and type_traits for the assertion. Tests should pin down that the results still come through: the expected 0 or 409 codes and the page counts the suites check.